The input-log window is reached through a file-level global pointer, and the log text comes from a library-wide global. This ties the dialog to hidden process state. The log should belong to the document that produced it, and showing it should read that document's own log.

Today the log dialog source keeps a static `inputLogWindow` pointer in an anonymous namespace. `SetInputLogWindow` registers the window. `QzShowInputLog` then reads the global `QzInputLog` from diagnostics.h, puts it into the window's `text` and calls `DoModal`. The app registers the window at start-up and clears it on exit. `CQzDoc::ShowInputLog` just forwards to that free function. The problem is the global: the log is not tied to any document or model. The document already owns `core_` and its model, so the log and the window pointer belong there too.

So I drop the free functions, the static pointer and the diagnostics include from the dialog file, which leaves `CLogDlg` as a plain dialog. The document gets a log-window setter. `ShowInputLog` reads `core_.model.inputLog` and keeps the same early return when the log is empty or no window is set. The app passes `inputLog_` to `document_->SetLogWindow` and clears it before resetting the dialog in `ExitInstance`. A test should check that an empty log, or no window, shows nothing, and that a non-empty log fills the dialog's text.